The a.out test-file writer lets each symbol carry a preset string-table index, with a negative value meaning "use the name". This extra path makes the writer harder to read. It should be dropped, as long as no test needs it. Every symbol's name should go into the string table, and its index should point there.

Today write_aout checks s.strx for each symbol. If it is non-negative, that value is written as the string index and the name is skipped. Otherwise the index is 4 plus the current length of names, and the name is appended with a terminating nul. Having two paths means a symbol can point anywhere, even outside the table. That is probably only useful for building damaged files. Damaged files could be made more plainly by patching the written bytes, which is how the ELF side works through Written.

I will always take the second path. The strx member in the Symbol description then probably goes away, and every caller that sets it still needs a look. Any test that relied on an out-of-range index has to patch the bytes instead. The string-table size in AoutLayout is still computed as 4 plus names.size(), so it stays consistent. A test should pin down that each symbol's index equals 4 plus the running offset, and that the names are laid out in order, each ending in a nul.